The box index is a template over its payload type, and every user picks its own: the aperture index uses 32-bit ids, another index uses size_t, and the face index uses FaceRef. This forces narrowing checks and casts, and each payload type builds its own tree code. We want one non-template box index over positions, with each caller mapping those positions back to its own data.

Right now ApertureIndex holds a BoxIndex<std::uint32_t>. Because of that, add_face has to check that faces_.size() stays below the uint32 maximum, failing with "too many aperture faces to index", and then cast the id with static_cast before building an entry through BoxIndex<...>::entry. gather and cut pass std::uint32_t ids around. The payload is already just an index into faces_, so the narrowing buys nothing. Once BoxIndex is a single class whose query hands back std::uint64_t positions, the aperture index can store faces_.size() in the entry as it is and drop both the check and the limits include. The header now takes box_index.hpp from planar, and add_face, index_faces and gather switch to BoxIndex::Entry and std::size_t.

The other users move with it. The index that used size_t switches to the plain class. FaceIndex cannot keep FaceRef inside the tree, so I give it a refs_ vector in tree order and look each position up with checked. I prefer that to keeping a template wrapper, because it leaves one tree implementation. Inside gather the lambda takes std::uint64_t, and checked(faces_, k) still guards the lookup. A test should check that the aperture cuts and the face queries return the same faces as before, including the faces skipped for invalid planes, since the positions must stay aligned with faces_.